When twnv apply, or a restore that goes by settings, cannot finish, the exit status says little. A server that cannot be reached, a connection that drops partway, or a provider that refuses all end in the same generic error status. Writes that all fail end in the same "failed" status whatever the cause. Scripts cannot tell these cases apart. Writing partitions also shows no progress, so a long write looks hung. The exit status should name the cause that the connections saw, and should tell a partial write from one where nothing landed. Writes should show progress on a terminal, and -q and --json should keep it quiet.

Today write_planned walks plan.writes. It skips the writes to any adapter whose earlier write failed, prints the verb line for each landed write, tallies the outcomes and flushes stdout. Nothing tells the user how far along it is. twnv_apply builds a default session and treats the string from open_session as the whole story, returning twnv_status_error. A failed capture_live also returns twnv_status_error. Any failed or unverified write sets twnv_status_failed. restore_ports_by_settings takes a capture_progress callback only to pass it to capture_live, and ends with restore_status(tally, planned).

The cause is that progress and failure causes are threaded by hand, one call at a time. The other side of this work gives session a progress_meter, built from opts so that -q and --json switch it off. open_session now points links.progress at that meter before the first connection opens. It returns a twnv_problem that carries both a reason and a status. With the meter on twnv_links, write_planned can reach it without a new parameter. The capture_progress argument of restore_ports_by_settings becomes redundant, so I drop it and call capture_live without one. Reading shows progress through the same meter.

In write_planned I call begin("writing partitions", plan.writes.size()) before the loop and finish() after it. Inside the loop, make_room() comes after the write and before any line goes to stdout, so the meter's line does not mix with the verb line or the error. done(write.name) comes after the fflush. Writes that are skipped because their adapter already failed still count as done, so the count reaches the total. Every call is guarded by a null check on links.progress, since twnv_links may be used without a session. A plan with no writes just begins and finishes at zero, and that still needs a look in the meter to be sure it draws nothing odd.

For statuses, a failed capture now returns twnv_failure_status(opts.conn, links, twnv_status_server). The cause comes from the first connection whose last request went wrong, and a server-side status covers the rest. For writes, I could map the tally to a status right in twnv_apply. But restore needs the same rule, so write_failure_status holds it once: if any write landed or may have, the status says partial. Otherwise it returns the nothing-written status the caller passes in, which comes from the connections. restore_status takes that same extra argument. I compute twnv_failure_status after the writes, so the last request on each connection reflects the write that failed. open_session's problem.status goes straight out as the exit status.

Other things have to change with this. Callers of restore_ports_by_settings stop passing a progress callback. The old show_progress output, the "read … (N bytes)" lines, goes away in favour of the meter. restore_status's body takes the new parameter. The other read paths that used capture_progress probably need the same treatment and should be checked.

Tests should pin down several things. A refused or unreachable server during open_session exits with its own status, not twnv_status_error. A connection lost during capture exits with the connection's cause, or the server status when no connection shows one. A run where every write fails exits with the nothing-written cause. A run where some writes land, or may have, exits as partial. This holds for both apply and restore. With -q, --json, or stderr not a terminal, stderr carries only errors. Stdout lines stay the same.